Reading compressed action streams spends time zero-filling buffers it is about to overwrite. The input block and the decompressed output buffer are cleared whenever they grow, so every page gets touched twice. The output buffer is also resized to each new maximum, so it is reallocated and copied again and again as the held bytes vary. Reading should avoid both costs, with identical decoded results.

Today BlockReader keeps its compressed input in a std::vector and calls resize to max(kInputBlock, held * 2). ActionReader does the same for buffer_, resizing to end_ + kOutputBlock. Vector resize value-initializes every new byte, yet source_.read and blocks_.read overwrite that region right away. The zeroing is wasted work and doubles the memory traffic on fresh pages. The output buffer also grows by exactly what is needed each time, so a slowly rising end_ forces repeated reallocation and copying. I will replace both vectors with a small ByteBlock type. It holds a unique_ptr to an array allocated with plain new[], which leaves the memory uncleared, and grow(size, keep) copies only the first `keep` bytes into the bigger block.

Using reserve on the vector does not help: writing past size() is undefined behaviour, and a custom allocator that skips construction is heavier than this small type. In BlockReader the held bytes are memmoved to the front before growing, so `keep` is `held`. In ActionReader it is `end_`, after the compaction that sets begin_ to 0. ActionReader should grow by doubling, to the larger of what it needs and twice the current size. grow must do nothing when the block is already large enough. A test should decode streams that cross block boundaries and make the buffers grow, and check that the output is byte-for-byte the same as before.